The cheat loader accepts any number of code records from the Cheats entry. A damaged or hostile archive packed with tiny records could become millions of strings, costing memory and load time. Such an entry should stop with the usual "Cheat file corrupted!" error.

LoadCheats reads tags until the entry ends. Each tag-2 record reads a name and a code and fails only if the reader overran. Nothing limits how many records come, so entry size alone sets the cost. I am giving the status screen, weapon and welcome-line loaders the same kind of cap, with the limits kept in one shared header. Cheats should draw its limit from that header too, not a local number.

I count only tag-2 records, and I count before reading the strings. With ++codes checked against the limit, exactly the limit loads and the next record fails. I reuse the existing fatal message rather than dropping the extra records quietly. A real project never comes near the limit, so passing it means the file is damaged. Other tags stay uncounted, though they probably need a look too. A test should load an entry holding exactly the limit, then check that one more record aborts with "Cheat file corrupted!".